The closure stream's save and load entry points live as free functions in a helper namespace, apart from the prototype and closure types they serialize. Prototypes and closures should be able to save and load themselves. Writing a native function should fail with the standard wrong-argument-type message.

Today sq_writeclosure checks the top of the stack by hand and reports "the object is not a closure". It then calls sqstream::SaveClosure, which only forwards to SaveProto. Reading goes through LoadProto and runs VerifyMainProto inline in sq_readclosure. Neither type has a header-level name for the logic; the logic sits in the stream namespace. I am moving it onto SQFunctionProto::Save/Load and SQClosure::Save/Load. The Reader and Writer machinery stays in sqstream. SQClosure::Load folds in the main-prototype check, so a prototype that fails that check never becomes a closure. WriteObject and ReadObject leave the namespace. WriteObject now takes a non-const reference.

For the type check I switch to _GETSAFE_OBJ with OT_CLOSURE, so a native closure is rejected with the usual wrong-argument-type error. I copy the closure into a local SQObjectPtr before calling the writer, because a write callback could run code that moves the stack. The tests should check three things. The prototype bytes must equal the closure bytes with the 2-byte marker stripped. SQClosure::Load must return an OT_CLOSURE over an equivalent prototype. Both an integer and a native function must give the new error text.